Loading a JPEG can take seconds when the file is a progressive or multi-scan picture made of a huge number of scans, even empty ones. Nothing bounds that work today, so one crafted picture stalls a load. Such pictures should be refused as soon as they pass a sensible scan count or decoding-work budget, with the reason printed on standard error. JPEG decoding also works only from a path and offset. The fuzz targets therefore write scratch files and decode twice. Decoding should work from memory and from an open stream, all through one code path.

Today decode_jpeg opens the path, seeks to the offset, sets up a Decoder and runs start_decoding and read_scanlines, then destroys the decompressor and closes the file. Each fallible step has its own setjmp, holds nothing with a destructor, and is reached through error_exit longjmping back. The size limits refuse oversized pictures before any pixel memory is allocated. Nothing limits how many scans a picture has. For a multi-scan picture, jpeg_start_decompress reads every scan into the library's coefficient buffers before returning, and each scan walks its blocks. A file of many cheap, empty scans therefore costs far more to decode than to write.

The library already has a hook for this: the progress monitor, called before each step while the scans are read in. I'll add a WorkMonitor whose first member is the jpeg_progress_mgr, so the pointer in common->progress can be cast back to it. It also holds a pointer to the RecoveringErrors, a block count and a flag. When a limit is passed, it prints the reason and longjmps to the same recovery point that error_exit uses. start_decoding already obeys the no-destructor, no-changed-local rule, so that jump is as sound as a library error. I'd rather not pre-scan the markers to count start-of-scan segments, because that duplicates parsing and still misses costly non-empty scans. A wall-clock timeout is out too, since it would make fuzzing nondeterministic.

The count works per step. It checks input_scan_number against max_jpeg_scans (300). Then it adds MCUs_per_row times blocks_in_MCU, and for a single-component scan multiplies by that component's v_samp_factor, after checking that cur_comp_info[0] is set. Each step counts at least 1 so that degenerate steps still add up. The budget is max_jpeg_block_visits, 64 times the 57600 blocks of a full-colour 1280 x 960 picture. The flag is raised only around jpeg_start_decompress, so any later calls to the monitor count nothing. A single-scan picture is read row by row in read_scanlines and stays bounded by the size limits alone. I also skip anything that is not a decompressor. The monitor is installed in create_decoder, right after jpeg_create_decompress.

For the second need, the body becomes decode_jpeg_stream taking a FILE*, which leaves the stream open where it stopped. decode_jpeg shrinks to opening the file, seeking to the offset, calling it and closing the file. The in-memory entry point, decode_jpeg_bytes, wraps the buffer with fmemopen in "rb" mode. The const_cast is harmless because nothing writes through the stream. For an empty buffer, or a null data pointer with size 0, I pass a static dummy byte so fmemopen never receives a null buffer, and a failed open simply returns 0. cstdio can leave this file's includes because the header now brings it in for the FILE* declaration.

Elsewhere, the header gains the limits and both new declarations, and its comment says refusals print a reason. The picture loader probably needs its drawing half split out as place_picture so the fuzz target can decode once from memory and place the result. The grey-map and vision-file readers get the same file, bytes and stream split so their fuzzers stop using scratch files too. In the JPEG fuzz target, the size now comes from the decoding itself, so the "sizes are never negative" check goes. In its place I require that a failed decoding leaves the output empty and that a success holds width times height times 3 bytes.

Tests should pin down several cases. A picture just past the scan limit must fail with "too many scans" and an emptied output. One under the scan limit whose scans together pass the block budget must fail with "too much decoding work". An ordinary progressive photo must still decode. The same bytes through the path, the memory and the stream entries must give identical pictures. A zero-length buffer must return 0 without crashing.